When a modal dialog such as ofSystemTextBoxDialog is open, the main window freezes, but the window system still queues whatever the user types or clicks into it. Once the dialog closes and the frame loop resumes, those stale presses, characters, clicks, cursor moves and scrolls reach the application as if they had just happened, and they can trigger actions the user never meant. The window should drop that pending input when a dialog closes. Key and button releases should still arrive, so that nothing is left looking held, and resize and close events should still be delivered.

Right now the GLFW window backend only calls glfwPollEvents in pollEvents, and every queued event reaches the installed callbacks. Those are ours, and probably the panel's GUI backend chains its own onto them. While gtk_dialog_run blocks, nothing polls the GLFW window. X keeps sending events to it, and they pile up in Xlib's queue or are still in flight. The first poll after the dialog then hands all of them to the app. The cause is simply that nothing tells the window to drop what came in during the dialog.

I'll add discardPendingInput to ofAppGLFWWindow and make it reachable through a std::function in AppState. That way the dialog code, which knows only AppState and not the window class, can call it after it tears the dialog down. open sets the function to a lambda that captures this. The destructor clears it next to nativeWindow, so a dialog opened after the window is gone finds it empty. I considered filtering inside our own callbacks with a flag. That would miss the panel's chained callbacks, which sit in front of or beside ours. So I swap the GLFW callbacks instead. For the duration of one glfwPollEvents, keys and mouse buttons go to wrappers that forward only GLFW_RELEASE to the previously installed callbacks, and the char, cursor and scroll callbacks are set to nullptr. Afterwards I restore everything. Forwarding releases keeps keysHeld and any GUI button state from sticking. Framebuffer size and close callbacks stay as they are, so those events go through as usual. The wrappers are plain function pointers without user data, so the saved callbacks live in a file-scope struct, which I reset afterwards.

Timing is the tricky edge. Events the server has generated but Xlib hasn't read yet would arrive after the discard and still act. So I call XSync on glfwGetX11Display first, which means exposing the native X11 header. On the dialog side, a gdk_display_sync happens before that, so the server has processed the dialog's destruction first. Input that arrives after that point counts as the user's next move. XSync is only made when glfwGetX11Display returns a display, and with no window the method does nothing. If the user presses a key during the dialog and is still holding it afterwards, the press is dropped. A later repeat (not a release) is then not discarded, which is probably acceptable.

A test should pin down the following. Presses, characters, moves and scrolls queued before the discard never reach the callbacks. Releases do reach them, and they clear held state. The original callbacks, chained ones included, are back in place afterwards, and discardWindowInput is empty once the window is destroyed.